Syncing a document between two machines only works well when the merge can find a version both sides have already seen. It relies on a short remembered history to find one. On a first start, after lost or late copies, or once that history has been outrun, it guesses wrong or finds nothing. Then every differing field is reported as a conflict, and an emptied field or an older copy of our own save can win.

Merges should be exact without any shared base. They should give the same result in either order and change nothing when repeated. Changes must survive a save and reload of the document, and a damaged record must not break the document.

Today `MergeFields` takes an optional base plus our values and theirs and does a three-way merge. `CommonBase` chooses that base from a list of `KnownVersion` entries. Each entry holds the values, a parent index and a flag, and `rootsShared` says whether both histories come from the same root. With no base, every differing field becomes a conflict: the "first start" case expects two conflicts even though each side edited a different field. The sync code keeps only a bounded history (`kHistoryLength` is 8), so how good a merge is depends on how far the two machines have drifted apart.

The real cause is that the document does not record who changed what after having seen what. It only records snapshots, and the merge has to infer a causal order from them. Conflict copies arriving late, copies lost in transit and a machine's own older save coming back all break that inference in different ways. A longer history or a smarter base search would only push the failure further out.

So I am replacing the base with facts stored per field. Each field becomes a register of values, and each value carries a stamp of machine id, per-machine counter and time. Merging two states keeps every value that the other side's knowledge does not already supersede. When two concurrent texts survive, that is the conflict, and one of them is shown. This makes merge commutative and idempotent by construction. Stamped protection changes go through the same mechanism, so a password set on the other machine is not undone.

Several edge cases need care. If both sides type the same value, there should be no conflict. Emptying a field is a real change with a stamp of its own, so it must beat an older non-empty text. A late copy of our own earlier save must be absorbed without effect, and so must the "own copy after merge" case. Two documents without stamps that differ in two fields still give two conflicts, because nothing is known about them. That is honest, whereas the old "first start" behaviour flagged edits that did not collide.

The stamps have to live alongside the tables. I need a text form that records each field by name, a machine list with readable host names, and escaping that survives CRLF memos and percent signs. Shown values already live in the tables, so decoding takes them as input instead of repeating them. If a later layout renames fields, the unknown names are dropped and the new fields start unstamped. Any damaged or unknown text must decode as an unstamped document, never half a state. On the sync side, adopting the other version's tables now also has to carry the stamps table and its protection. Conflicts should probably come straight from the loaded state, so callers no longer need a separate load step. The password setup the tests repeat moves into a helper.

In this file, the tests should pin down a table of realistic divergences. Each one is merged in both orders, with a check on the conflict count, the shown values of one field from each table, and that merging again changes no facts. A round-trip test should cover memos, multiple concurrent texts, protection, machine names, layout changes and a set of malformed inputs. The old random three-way test goes away. Broad coverage moves to a schedule-driven test in which three machines drop, duplicate and delay deliveries at random.